If the app is killed while the caption editor is saving its file, a half-written temporary copy such as "caption-editor.lrc.Ab3xYz" stays in the project's captions folder. Nothing ever removes it, and it could be mistaken for a real caption file. Opening the library should clear these partial writes and leave the user's own similarly named files alone. Separately, when the editor refuses to write into a captions folder that points outside the library, the error should be reported as a file error, not a generic one.

The startup cleanup test already plants leftovers from a killed run and checks what survives. A credential temp named "a1.credential.tmp-fedcba9876543210" must go, while "notes.tmp-mine" must stay. The caption editor's saves are atomic writes too, so a kill before the rename leaves a "caption-editor.lrc" name with a random suffix next to the real file. The repair pass after loading knows authored caption files by their "caption-editor." prefix. I plan to have it recognise, per caption type (lrc, srt, vtt), the leftover shape through the atomic-write helper it would include. That matters because the repair also adopts the newest unreferenced authored caption. A partial write must never be taken as a whole caption file, so it should be deleted, not adopted.

The edge I care about is over-matching. A file like "caption-editor.lrc.notes" shares the prefix but is not something our writer produces, so it has to survive. Matching the leftover pattern exactly, and not just the prefix, keeps user files untouched. The same rule should hold for srt and vtt, even though the test covers only lrc.

In the test, I add both files under Projects/<id>/captions/ before opening the store. After opening, the project list still has one entry, and the folder listing, with hidden files included, is exactly "caption-editor.lrc.notes". In the existing case where the captions folder leads outside, replaceCaptionContent should now be expected to throw FileError, the more specific type, while the outside file keeps its "mine" content.